Sorting the file list by pressing a header cell works out the column by hand from the press position, which can disagree with the header's own idea of which cell was pressed. Pressing a header cell, with either the left or right button, should reliably act on that column, and folder-tree clicks should keep listing the folder.

Right now the grid header has clickable sections turned off. An event filter on the header viewport catches every MouseButtonPress and passes x and y to sortByClickedHeader. That function drops presses at or below the header's height and maps x to a column with list_.HeaderColumnAt. The button and modifiers are passed in but never used. This duplicates hit-testing the header already does, and may drift from it, for example when the list is scrolled sideways. I'd rather make sections clickable and take the logical index from sectionPressed, so the function only needs a column. It must still reject -1 (a press beyond the last column) and anything at or past kFileListColumns, and do nothing while the list is hidden. The right button also sorts today, so I set the header to Qt::CustomContextMenu and map customContextMenuRequested through logicalIndexAt.

The header filter goes away. The QHeaderView include is dropped from the sorting code, and the batch comment stops mentioning the list; the grid is probably disabled during a batch, which I should confirm. For the tree, a click on a node now comes through itemClicked. A left release where itemAt finds nothing, as in the empty tree, still lists the folder, so a click on a node doesn't list it twice. Tests should cover left and right presses sorting the right column, "属性" rescanning, presses past the last column doing nothing, and tree clicks both on a node and in empty space.